The F1 tests for the tool windows (the coordinates calculator, the communication window and the CAM tool windows) fake the main window's help key with a hand-made QShortcut. The real program installs its help key differently, so the tests do not show what users actually get. The calculator and the communication window also carry special handling against that shortcut. What is wanted: with the main window's actual help key in place, F1 in any tool window opens that window's own topic and never the main window's. The tests should prove exactly that.

The main window's help key is a HelpKey event filter that installHelpKey puts on the window. It reacts to both KeyPress and ShortcutOverride for F1. TCalcPoints and TComm each override event() to accept ShortcutOverride for F1, so that a QShortcut in another window cannot take the key. The tests build that QShortcut by hand, with WindowShortcut or ApplicationShortcut context, and count its activations. So they guard against something the program doesn't do, and they never exercise the real filter beside a tool window.

I want the tests to call setHelpContext(&host.MainWindow, 63) and installHelpKey on the shown main window. They should then check that the recorded contexts contain only the tool's own topics, and that shownHelpContext() stays 0, meaning the main window's topic is never shown. Afterwards each test resets the context to 0 and hides the main window, so nothing leaks into later tests. Since no shortcut is involved, the ShortcutOverride overrides in TCalcPoints and TComm can go. The filter probably no longer needs to claim ShortcutOverride either, so I narrow it to KeyPress. It sits on the main window and only sees keys that reach that window, not the tool windows.

The single F1 test, F1 with no modifier other than the keypad flag, is now duplicated. I move isHelpKey, taking a QKeyEvent, out of the file-local spot in the help code so it can be declared for other code, probably in platform/help.h. The filter and TComm::keyPressEvent then share it. This slightly widens TComm: F1 carrying the keypad modifier now also opens its topic. TCalcPoints::keyPressEvent still checks only the key, and I leave it as it is.